Top-level windows in this Win32 layer have no icon support. Sending WM_SETICON to a window does nothing useful, WM_GETICON does not return what was set, and the icon never appears in the window's title bar or taskbar entry. Applications ported to this layer expect to set a big and a small icon on their frame and read them back. Also, computing a window's non-client area ignores whether the window has a menu bar, so the client rectangle comes out wrong for windows with menus.

DefWindowProcW handles WM_SETTEXT, WM_GETTEXT and similar, but it has no case for WM_SETICON or WM_GETICON, so both fall through to the default behaviour. I plan to store the handles per window in w->icons, indexed by wParam. ICON_SMALL and ICON_BIG are the valid indices, so any wParam above ICON_BIG is rejected with 0. WM_SETICON returns the previous handle, as Win32 does. WM_GETICON returns the stored handle, or 0 when the index is out of range.

To make the icon visible, a top-level window with a widget (not a child) pushes a QIcon onto the Qt widget. I prefer the big icon and fall back to the small one. If neither converts, I set an empty QIcon so that clearing the icon actually clears it. The conversion goes through platform::iconImage from IconInternals.h. Its behaviour for a null HICON needs a look, but I rely on it to give back a null QImage. I rebuild the Qt icon on every set, from whatever both slots now hold, rather than from the one slot that changed. That way, setting a small icon alone still shows something, and clearing the big one falls back correctly. I don't push icons on child windows.

WM_NCCALCSIZE currently calls platform::nonClientInsets(style, exStyle). I pass a third argument, w->menu != nullptr, so the menu bar's height is taken out of the client area. That signature has to change wherever it is declared and used.

Tests should pin down four things. WM_SETICON returns the previous handle for each slot. WM_GETICON reads back each slot independently and returns 0 for an out-of-range wParam. The widget's window icon follows the big icon and falls back to the small one. The client rect shrinks when a menu is attached.